The command line can compose a JSON scene description into a flat picture, but it knows nothing about scene files (.ora), the layered files the window saves work in. A user cannot compose a saved scene file into a picture, cannot turn a JSON description into a scene file they can open and keep editing, and `info` on a .ora file does not report anything useful. Compose should accept a scene file as its input, and should write a scene file when the output name is one. Info should print the width, height and layer count of a scene file.

Today runCompose reads the JSON description with readSceneFile and checks that every numbered mask a layer names exists in the mask folder beside the library. It then calls composeScene, which builds the scene in a private document with a Brume generator starting at 0 and returns a ComposeResult carrying the picture, an exit code and a message. Finally it writes the picture with writeOutput in the format chosen from the output name. Nothing on this path produces a document that outlives the call. That is why a scene file cannot be written from it, and why reading a scene file would need a separate route.

I want runCompose to own the document itself. It loads the masks once from maskFolder, creates ProgramRandom random(0) and a Document over the masks and the generator, and turns history off, since no undo is needed from the command line. Into that document it then either opens a .ora with openSceneFile, or builds the JSON description with buildScene. After that the output is one of two things. saveSceneFile writes the whole document when the output name is a scene file. Otherwise writeOutput receives document.scene().scenePicture().

Having composeScene return a picture would be simpler, but a picture is no use to saveSceneFile, which needs the document. So composeScene goes away, and buildScene returns just "" or a message naming the unreadable file. ComposeResult's exit code is always 2 or 0 anyway, so a refusal maps directly onto badInput. The header comment on buildScene changes to match. The compose tests build their own Document with the generator at 0 and compare the message against "", which keeps the Brume-sharing test meaningful.

Some edge cases need care. The output format is decided before any work is done. For a scene output outputFormat is not consulted, and I pass Png only as a placeholder, probably to keep format const. The std::length_error guard now wraps both branches, since opening a large .ora can overflow as readily as building one. A failure of saveSceneFile becomes CommandFailure with kExitBadOutput and the writer's message. Opening a scene file relies on openSceneFile to refuse damaged files or newer versions. Its message goes straight to badInput, and I still need to check whether it already names the file. The mask check stays on the JSON branch only, because a .ora carries its masks as drawn pictures.

For info, a scene name goes through readSceneFileInfo. It prints width, height and layers, or badInput with the message. Everything else keeps the existing readInput path and its two-number output. The help texts for info, SCENE and OUT should mention the .ora form so users discover it. isSceneFileName decides every branch. I should check whether it matches by extension case-insensitively, since a user typing "OUT.ORA" should still get a scene file.

Tests should cover several things. A JSON composed straight to PNG must match the same JSON composed to .ora and then that .ora composed to PNG, with Brume layers included, so that the fresh generator at 0 is shown to be consistent. Info on a written .ora should print the right width, height and layer count. A damaged or missing .ora given to compose or info should exit with the bad-input code and a message. An output .ora that cannot be written should give the bad-output code. The existing missing-mask and too-large-scene messages should stay unchanged for JSON input.